The main window class carries every piece of game state as its own loose field: the player's progress and counters, play options, input bindings, the loaded level's values and the hero's live state. They all sit side by side with sprites, timers and widgets. That makes the state hard to reason about, save or test on its own. The state should be grouped by concern so that progress, settings, level data, hero state and input each live together. Start-up must still reset them to the same values, and the start-up test should check those values where they now live.

Right now TfMain declares dozens of plain fields straight on the class: playerName, difficulte, opacity, musiques and sons; the counters such as nbEnergie, maxEnergie, endurance and tEnnemiToucheDelais; the console and bonus flags like aNes and aSuperBonus; zone access; the current zone-run timing; and level document values such as night. FormCreate resets a subset of them: it clears all the console and bonus flags, sets musiques and sons to true, opacity to 0.4, maxEnergie to 75, endurance to 1.0 and tEnnemiToucheDelais to 1000, and turns useJoypad, night and niveauBonus off. Nothing separates what a saved game holds from what the loaded level or the hero owns. That mix is the real problem.

I'm moving these into members grouped by owner: progress for saved-game data and the zone run, settings for what config.dat holds, levelInfo for values read from the level, hero for the running hero, and input for the key mapping, with useJoypad under input.bindings. Some fields are plausibly ambiguous. musiques, sons and opacity could be options, but I'm grouping them with progress for now. A thin accessor layer on TfMain would let callers keep the old names, but it would hide the split and keep the class just as wide. So I'd rather rename at every use site. configJoypad, btnAppuyer and directionJoypad belong to the joypad set-up screen, so they stay on TfMain for now.

Every reader and writer has to follow: FormCreate, FormDestroy (whose libererListes call is guarded by niveauBonus), level loading, initialiserNiveau, and the tests that poke these fields. The level-start tests, for example, now read hero.estSurPlan2, hero.direction and hero.invincible, and progress.nbEnergie and progress.maxTime. The new headers must be included from the window header. The defaults must carry over exactly, or start-up behaviour drifts quietly.

The start-up test should keep its shape. It dirties the fields away from their defaults first, with aNes, aSuperBonus and aSNES set, musiques and sons off, opacity 0.9, maxEnergie 175, endurance 0.2, the touch delay 2500 and useJoypad on. Then it calls FormCreate and checks that each field is back at its start value in its new home. That includes nbEnergie being refilled to 75, niveauBonus and night being false, and difficulte being facile. The joypad set-up fields and the scale checks stay as they were.